A link test or send that a profile run drives through the worker learns its result only indirectly. The window has to forward the worker's done and failed messages into the executor, and the executor then assembles an outcome from shared window texts and the engine's model tag. It holds that outcome until the worker's idle notice arrives. This couples the executor to window message plumbing and shared text state. A late report can also land after the run has been dropped or restarted. What I want is for each posted command's own result to come back to whoever posted it, and for a dropped run to ignore anything that arrives afterward.

Today `execute` stores `done_` and the pending action, then `postIfIdle` posts the request and remembers `postedKind_`. The outcome arrives through `commandReported(ok, failureText)`, which the window calls from its failed and done messages. On failure it takes the message from `failureText` and reads the detail and kind from `paraTexts()`. On success after a TestLink it reads `printerModelTag()`. It stashes the result in `outcome_` and hands it over either right away, if the worker is already idle, or later in `workerIdle`. The ordering between the report and the idle notice is fragile. `drop` clears the pending action, `posted_`, `outcome_` and `done_`, but a report for the dropped command can still reach a new run if that run has posted.

Other parts of the change make `RunOutcome` an alias of `CommandResult`, and `postParameterRequest` now takes a completion callback, so I can pass a callback straight to `postCommand` and deliver its result. `finished` clears `posted_` and calls `done_`. A refusal from `postCommand` goes through `finished` too, as a Busy result carrying the request's code and "the worker is busy". For stale results I keep a `generation_` counter behind a shared pointer. The callback captures a weak token plus the generation at post time, and it fires only if the executor still exists and the value still matches. `drop` bumps the counter, so nothing from an abandoned command ever reaches a later `done_`. `workerIdle` then just retries the post. I still need to check where `generation_` gets initialised, and whether anything still sets a model tag on the result now that the executor no longer reads it.

Tests should check four things: a result goes to `done_` exactly once, a refused post gives Busy, a result that comes in after `drop` or a fresh `execute` is ignored, and a TestLink result still carries the model tag.